The types that describe a new table's layout (fields, primary key, secondary indexes, block size, code page, sort order, file version) are named "Spec", and their header is called table_spec. The rest of the engine and its callers call this the table "definition", which is also what every parameter is already named. Rename the types and their header to match that term, so the API reads the same everywhere. Behaviour must not change.

The header builders (buildDataHeader, buildPrimaryIndexHeader, buildSecondaryHeaders) take a `const TableSpec& definition`. Their comments speak of "definition" and of validate(definition), and the internal Context keeps a `spec_` pointer behind an accessor called `definition()`. The struct names FieldSpec, SecondaryIndexSpec and TableSpec still carry "spec", so parameter names and type names say different things. I will rename the structs to FieldDefinition, SecondaryIndexDefinition and TableDefinition. I will move table_spec.h and its source file to table_definition.*, fix the includes, and rename Context's member to `definition_` so it matches its accessor. I am choosing a clean rename over adding aliases, because aliases would keep both words alive and bring the inconsistency back.

This is a purely mechanical change. Field members, defaults, validation rules and error messages all stay exactly as they are. What still needs a look is every other user of the old names or the old include path, probably including IndexFieldSpec and secondaryFields. I also have to decide whether the "Spec" in IndexFieldSpec should go as well. A grep for TableSpec, FieldSpec and table_spec.h after the rename should come back empty. The existing tests should pass unchanged apart from the type names, and I would check that the header bytes they compare are identical.